When the capture file writer is configured with a flush interval of zero, or one small enough that a tenth of it rounds down to nothing, the background writer thread busy-spins and burns a CPU core. It should always pause briefly between checks so tiny or zero intervals stay cheap.

The writer loop computes its nap as a tenth of options.flush_seconds, cast to steady::duration, and then waits on wake_mutex for that long before checking the list of pending text. If flush_seconds is zero, or so small that a tenth of it casts to zero, the nap is zero. The timed wait then returns at once every time, and the thread spins through the loop without ever sleeping. A negative value would probably behave the same way.

I will clamp the nap with std::max so it is never below one millisecond, which means including <algorithm>. I prefer this to rejecting small values during option validation, because a zero interval is a reasonable way to ask for "flush as soon as possible", and one millisecond keeps that promise in practice. Normal intervals are unaffected, since a tenth of them is already well above the floor. A test should run the writer with flush_seconds set to 0 and check two things: lines still reach the disk promptly, and the writer thread does not spin.